The file-replacement helper is declared and defined between the installer and root-check functions. That splits up the functions about launching and running the process. It should come last, after the termination-request handling, with its behaviour, signature and comment unchanged.

Today `replaceFile` sits second in the class and second in the source file. On Windows it removes the target and then calls `QFile::rename`, because Qt's rename never replaces an existing file. Elsewhere it calls `std::rename` on the `QFile::encodeName` forms of both paths and treats a zero return as success. The declaration order and the definition order match each other. I want to keep that match, so I move both to the end rather than only one. The body, the `#ifdef Q_OS_WIN` split and the doc comment move verbatim. It is a pure reordering and not a chance to alter the Windows remove-then-rename sequence.

In the source I place the new definition after the closing brace of `onTerminationRequest`, whose body ends with its own `#endif`. The new function needs its own `#ifdef`/`#else`/`#endif`, fully outside that one. The static signature does not change, so callers need no edits. There is no behaviour to pin down with a new test. What matters is that the project still builds on both the Windows and non-Windows branches, and that any existing checks of `replaceFile` pass unchanged.